When the msr driver refuses writes (for example, when it is loaded with allow_writes=off), the Turbo and Uncore Turbo switches show the state the user asked for, even though the registers never changed. The user gets no sign that anything went wrong, and the menu says something untrue. The switches should report each refused write, naming the register and the package. After any toggle or restore they should show what the registers really hold. When writes are accepted, toggling and restoring the start state on close should work as before and produce no messages.

Today ProcessorSwitches::ToggleTurbo flips turboEnabled first and then calls setTurbo on every package whose turbo state differs. ToggleUncoreTurbo flips uncoreTurboEnabled in the same way and calls setUncoreMaxRatio on each package that has uncore ratio control. Neither looks at whether the write succeeded. The flags come from the user's intent rather than from the hardware, so after a refused write the menu text and check mark are wrong. The constructor reads the real state once, but nothing reads it again after that.

My plan is to move the constructor's read into a ReadBack method. It resets turboEnabled to true and uncoreTurboEnabled to 1, then clears them if any package shows turbo off or an uncore ratio at or below the max non-turbo ratio. The constructor still records startUncoreRatios_ before calling ReadBack. Each toggle works out the wanted state from the current flag, tries the writes, collects a line for every failed write, calls ReadBack, and returns the collected text. RestoreStartState gets the same treatment. I could have kept flipping the flag and only undone it on failure, but a partial failure across packages makes that messy. Re-reading the registers is simpler and correct whether one package or all of them fail. This assumes setTurbo and setUncoreMaxRatio report success as a bool, which I need to confirm in CPU.

The message is one line per package, in the form "Error: Turbo could not be switched: the write of register 0x1A0 on package N was refused." It is built by a small formatting helper using FormatText and the register constants, so the includes for Registers.h and TextFormat.h are needed. The package number is the index into machine_. Callers that ignored the old void return, such as the menu handlers and Close, still need a look so they surface the text.

The test uses a two-package fake with refusedWrites set on the MiscEnable and UncoreRatioLimit registers. It should pin down the exact turbo message for both packages, check that the uncore message mentions package 1, and check that the items still read "Turbo Enabled" (checked) and "Uncore Turbo Enabled". Then it should clear the refusals and confirm that a toggle returns empty and turns turbo off, and that RestoreStartState returns empty and turns turbo back on.